The maze drawing functions take a bare parameter named `n` for the pixel size of one maze cell. Anyone reading a declaration such as drawBoard(dc, maze, status, n) has to open the body to learn what `n` means. The parameter should say plainly that it is the cell size, so the drawing API documents itself. Drawing behaviour must not change.

Today paintWalls, drawMonster, drawHero and drawBoard each take an `int n`, which is the cell size in pixels. drawBoard passes it through to the other three. paintWalls uses `n` several times in its body, through cellsTouching for rows and columns and in the wall loop. The name is terse, and at the signatures and call sites nothing says what it measures. I will rename the parameter to `cellSize` in all four public functions. drawMonster, drawHero and drawBoard are one-liners or near it, so I simply use `cellSize` directly. In paintWalls I bind `const int n = cellSize;` at the top instead of rewriting every use in the body. That keeps the arithmetic compact and the edit small, and the descriptive name still shows where it matters, in the interface. The file-local helper drawDisc keeps its `n` parameter, since it sits inside the anonymous namespace and gets its value from the renamed callers.

The matching declarations in the header probably need the same rename so the interface reads the same way. Parameter names don't affect linkage, so callers need no changes. Behaviour stays the same. Existing rendering tests, if any, should still pass untouched. Any new test only needs to confirm that a board drawn at a given cell size places walls and discs where it did before.